The "fill" resize mode behaves exactly like "stretch": it squeezes the photo into the requested box and distorts it. Fill should instead scale the image, keeping its shape, until it covers the whole box, and then keep the middle so the result is exactly the box size. A circle must stay round. The output must carry no leftover page offset that an encoder would write into the file. The memory and disk check must judge a fill by the larger size it passes through, not by the box. Separately, an image watermark whose file carries an EXIF orientation tag is drawn turned. It should be placed upright.

Today fill and stretch give the same pixels. The existing OnPixels test states this outright: it resizes two identical red/blue halves, one with "fill" and one with "stretch", and expects zero differing pixels at 100 x 100. So the mode name promises cover-and-crop, but the code only resizes straight to the box. I want fill to scale by the larger of the two box ratios, keep the aspect, and then crop the centre down to the box.

I will compute the intermediate size myself rather than lean on a geometry flag. The bounds check that guards the pixel cache needs the same number before any pixels are touched. A 2 x 1000 strip filled into 1000 x 10 passes through 1000 x 500000. That is far more than the box, and the check has to report that figure. So I want one function that both the resize and the bounds check call to get the scaled size. For stretch it returns the box, and for fit it returns the fitted size, for example 4000 x 3000 into 1920 x 1080 gives 1440 x 1080. For fill it returns the covering size: 4000 x 2000 into a 1000 square gives 2000 x 1000, and 4000 x 3000 gives 1333 x 1000 after rounding. Rounding needs care, because the short side must never fall below the box. That is why 999 x 1000 into 500 x 500 should come out as 500 x 501 and not as something that leaves the crop a pixel short. Very wide sources such as 30000 x 4000 into 1920 x 1080 should give 8100 x 1080.

The crop is the other trap. Cropping in ImageMagick leaves a virtual canvas and an offset on the image, and formats like PNG or GIF would write that offset out. After cropping I will reset the page so that x and y are 0. The page width should be either unset or equal to the box.

For the tests, I will add the scaled-size cases next to the existing resized_size table, including the stretch and fit rows, so all three modes are pinned down. For pixels, a disc is the clearest witness. A 160-pixel disc in a 400 x 200 image filled into 100 x 100 should read about 80 across and 80 down in the middle row and column, with the sides cut off. A 200 x 400 image filled into 100 x 50 should show 80 wide and only 50 tall, because the top and bottom of the disc are cropped. A tolerance of 2 pixels allows for antialiasing. I will check the page offset in the same loop. The remaining part of OnPixels, where fit reduces every frame and leaves the wand on the first, stays as it is.

The watermark issue is similar in spirit: the logo is read as stored and its orientation tag is ignored. I will orient the logo upright before it is scaled and faded. The test will write a 400 x 200 JPEG stored turned with orientation 6, apply it at full opacity on a black 500 x 300 photo, and expect the logo to be 100 x 50 as seen. The green corner should be at the top left, the logo's grey should appear inside it, and black should show just below it.

The pipeline tests covering every orientation for JPEG, HEIC and AVIF, with EXIF kept or removed, probably exercise the main photo path too. I should check that the main photo path and the logo path orient images the same way, so that HEIC files with their own transforms are turned only once.